On high-density displays the controls still draw as if every screen ran at the design density. Fonts keep their design pixel height, so text is tiny. Frames and bevels are one pixel wide. The emboss on disabled captions is offset by one pixel. Glyphs and icons appear at their native size. The toolkit should draw fonts, frame lines, embossed text, button glyphs and program icons in proportion to the density they are shown at. Pixel art should stay crisp and never be blurred by resampling.

Today `Font::Handle` builds its LOGFONT straight from `height_`, so the font has the same pixel height at any density. `DrawEmbossedText` always shifts the highlight copy by one pixel. The flat-style and BitBtn painters use `FrameRect`, `InflateRect(-1,-1)` and `DrawEdge`, all of which are one pixel thick. Glyphs are blitted at their bitmap size. The cause is that nothing carries a density down to these places.

I give `Font` a density it is drawn at, starting at `kDesignDpi` from dpi.h. `Handle` scales the height with `Scale(dpi_)`. The density is not a font attribute, so `Assign` and `SameAttributes` ignore it, while copies take it. `SetDpi` only drops the cached handle and reports whether the density changed, without firing `OnChange`. That way a density change does not look like a user edit to the font. For lines, I add `FrameRing` and `DrawEdgeWide`, which take a width. Callers pass `Scaling().Whole()`, so rings stay a whole number of pixels.

For pictures, `Zoomed` repeats pixels by an integer factor. `PixelArtIcon` reads the RT_GROUP_ICON directory and picks the entry and whole factor whose product fills the most of the target size without going over. On a tie it prefers the larger source, and a width byte of 0 counts as 256. If the group cannot be found, it falls back to a plain `LoadImageW`. If the best fit is the target size itself at factor 1, the icon is returned as loaded. Callers such as `GlyphSource::ImageSize`/`Draw`, `DrawButtonCaption` and the flat frame painters need the zoom or line width threaded through.

Tests should pin down several things. `SetDpi` returns false when the density is unchanged. A copy keeps the density while `Assign` does not. `Zoomed` with a factor of 1 or less returns the input unchanged. The icon choice works on a group of 16 and 32 at size 48. `FrameRing` covers exactly `width` pixels.